The tests call CheckAndUpdate with bare numbers: 1 or 5 for the first argument, 7 for the second. A reader has to know the flag encoding to tell what a call checks. Only comments such as "Flags 1 leave the circuits unchecked" and "flags 1 run no rules" give a hint. The same numbers repeat across the manifold, circuit, tap manifold, accessory and thermostat tests. Every call should say in words whether it checks the part alone or the part with everything below it, and which options apply. The checks themselves must stay exactly as they are.

In this file every call to CheckAndUpdate passes literal integers. The first argument is 5 in the tests about rebuilt keys, missing lists and the eternal-loop guard. It is 1 in the level, circuit-count, diameter and product-key tests. The second argument is always 7, and the third is the boolean that asks for messages. Nothing at the call site says what 1, 5 or 7 mean. The only explanation is the comment inside the circuit-count loop, which says flags 1 leave the circuits unchecked. The accessory test's message, "flags 1 run no rules", hints at the same meaning from another side.

So the first argument probably chooses how far the check reaches. With 1 the object checks only itself. With 5 it also goes on to its children or rules; 5 is probably 1 with another bit set, but I treat that as a guess until I read the flag definitions. The 7 looks like a full set of option bits. I want names that state that intent: CHECK_SELF for the narrow check, CHECK_ALL for the wide one, and CHECK_OPTIONS for the options argument.

I could add a comment at each call, or give each fixture a local helper that hides the arguments. Comments drift away from the code. A helper would hide which scope a test uses, and that scope is often exactly what the test is about. For example, the accessory test compares a scope-1 check with a scope-5 check on the same object. Named constants keep the argument visible and readable. They also let the other test files (circuit, tap manifold, accessory, thermostat) use the same vocabulary. Those files all need the same replacement, so the names have to live somewhere all of them include. The most natural place is next to CheckAndUpdate's declaration, but I still need to check where that is and whether similar names already exist there.

The main edge case is value equality. Each name has to equal the literal it replaces: CHECK_SELF equals 1, CHECK_ALL equals 5, and CHECK_OPTIONS equals 7. Otherwise a test quietly changes what it exercises. For example, "a second check finds nothing to replace" could pass for the wrong reason if the second call's scope changed. A compile-time assertion next to the definitions would pin those values. The constants also need the same type as CheckAndUpdate's parameters, so that overload resolution and implicit conversions behave as before. The boolean third argument stays a plain true or false. It is already readable in context, and the tests' comments explain it.

I leave the existing comments as they are. "Flags 1 leave the circuits unchecked" now sits above a CHECK_SELF call; it still describes the behaviour correctly, though it could later be reworded in terms of the name. All expected values stay the same: error-list sizes, product keys and codes, the loop-counter log count of 1, and IManifoldType_ID of -1. That is deliberate, because this is a readability change and not a behavioural one.

What the tests should pin down is unchanged. With the wide scope, a rebuilt key settles after one pass, a missing list stops the check before the name is set, and an unreachable choice ends the loop with one log line. With the narrow scope, the tests keep their existing results for levels, circuit counts and the diameter warning. Any difference after the rename would mean a constant has the wrong value, and the assertion on the values should catch that first.